Setting CERT_KEY_CONTEXT_PROP_ID on a certificate context stores up to 64 raw bytes from the caller's buffer, sized by whatever the leading size field says. The stored property should instead always hold one full, well-formed key context structure. A caller with a short or older cbSize should get the missing fields zeroed, and an oversized cbSize should not cause extra bytes to be kept.

Right now CertSetCertificateContextProperty reads the first DWORD of pvData as a size. It then copies min(size, 64) bytes straight from the caller's pointer into value. So the stored blob's length follows the caller. It can be shorter than a CERT_KEY_CONTEXT, which leaves later readers of the property with truncated data. It can also be padded past the struct up to 64 bytes. When reading it back, the code can't rely on a fixed layout.

My approach is to build a zero-initialized CERT_KEY_CONTEXT locally. I first copy just the leading DWORD into it to learn cbSize. Then I copy min(cbSize, sizeof context) bytes, and I always store exactly sizeof context bytes. This bounds the copy by the real struct size instead of a magic 64. It also zero-fills fields a shorter caller didn't supply. The code that reads this property back probably still needs a look to confirm it expects the fixed size. Tests should cover three cases: cbSize equal to the struct, smaller than it (tail fields read as zero), and larger than it (stored length still equals sizeof(CERT_KEY_CONTEXT)).